The stream test server's "stop halfway" mode ends the connection as soon as the reader reaches the half of the item. A slow player may not have opened and started by then. The stream test should reliably see playback start first, and only then see the play fail because the stream broke.

Right now `Provide`, in StopHalfway mode, takes `mu_`. Once the offset reaches `bytes_.size() / 2` it sets `stopped_` and returns false at once, so the connection ends before the promised length. The timing is fixed by the server and not by the test. If the engine buffers quickly or starts slowly, the break can land before `Start` is reported, and the test that waits for `Fail` after `Play` then checks an order of events nobody controls. I want the test to decide when the break happens. So `Provide` waits on the existing `stopping_` condition variable until a new `stop_allowed_` flag is set, or until `closing_`. The `closing_` case matters because the server must still be able to shut down while a connection waits at the half.

A fixed delay inside `Provide` would only move the race somewhere else, so I'm not doing that. I'm adding a `StopHalfway()` method that sets `stop_allowed_` under the lock and then calls notify_all. The header needs the flag, the declaration, and an updated comment. The test waits for `Start`, then calls `StopHalfway()`, then expects `Fail`. That pins down the order: start first, then failure. I'm also dropping a duplicate `using namespace` in the test file.